Saving a scenario writes the scenario file first and its roll history afterwards. If the history then fails to write, the scenario is already on disk counting rolls that the history lacks. The two files disagree, and the only sign is an error message. A save should either bring both files up to date or leave both as they were, with the changes still unsaved. The command-line tool should work the same way. A read-only history or scenario should be refused on every system, not only Windows. A history whose last line was cut off during writing should still open, with a notice.

Today `saveScenarioFile` calls `writeScenarioFile` and clears the changed flag, then calls `saveHistoryBeside`, which rewrites the whole history through `writeWholeFile`. When that second step fails, the scenario is already saved and `savedHistoryVersion` is bumped so the history still looks unsaved. The pair can still end up inconsistent on disk. `writeWholeFile` does the write, the flush and the final rename in one call, so I cannot hold a written file back until the other one is known to be good. The read-only check sits under `_WIN32` only, so on POSIX a file made read-only is simply replaced.

I'll split `writeWholeFile` into a prepare step and a commit step. Prepare writes and flushes the temporary file beside its place. On Windows that is `path + ".saving"`; on POSIX it goes beside the resolved destination so a link stays a link. Commit does the `MoveFileExW` or `rename`, and abandon removes the temporary file. `writeWholeFile` stays as prepare followed by commit, so `newCommand` and other callers keep working. The order for a save becomes: prepare the scenario, then bring the history up to date, then commit the scenario. If the history step fails, I abandon the prepared scenario. If the scenario commit fails, the history change has to be taken back. For that, `saveHistoryBeside` records what it did in a change record: the appended bytes, or the name the damaged file was kept as. I considered writing the history last instead, but the scenario must never count a roll the history doesn't hold. So the history goes first and the scenario rename, the one step least likely to fail, is done last.

Rewriting the whole history on every save is wasteful and widens the window for damage. I'll keep a mark of what the file held at open or at the last save: path, row count, generation and byte size. When the file on disk still matches that mark and the generation is unchanged, only the new rows are appended. When the counts are equal, nothing is written at all. Any mismatch, including a file that changed size under us, falls back to a full rewrite. A torn last line reported at open leaves no mark, so the next save rewrites the file over the cut line.

An unreadable history is first renamed to `.damaged`. If the full rewrite then fails, I rename it back before returning. The open message now tells the player that this rename will happen. `notAFile` leaves the anonymous namespace as `notAFileReason`. `isReadOnly` checks for no write bits in the mode on POSIX. I'm deliberately not using `access()`, because a privileged process could write the file anyway. `openFileForReading` comes out of `readWholeFile` so the history reader can stream the file. `historyPathFor` and `readHistoryFile` probably move into the history module, alongside `appendHistory`, `undoHistoryChange`, `keepDamagedHistory` and `historyChangeNotice`. Those still need a careful look for what they undo and how.

The CLI's `RunScenario::writeBack` needs the same ordering. It no longer reads the whole history at load. Instead it appends only the run's own rolls. It prepares the scenario, appends the rolls, then commits the scenario, and undoes the append if the commit fails. Any notice from the history change is printed with the program name. `newCommand` should now refuse to empty a history that is a link or isn't a roll history, and it should check that before writing anything.

Tests should cover these cases. A scenario commit that fails must leave the history byte-for-byte as it was before the save. A history failure must leave the old scenario untouched. Repeated saves should append rather than rewrite. A history file altered outside the program should trigger a full rewrite. On POSIX, a read-only scenario or history should be refused. A torn tail should open with the notice and be replaced on the next save. A damaged history should end up as `.damaged` after a good save and be restored when the rewrite fails.